Keyboard users moving through the app with Tab get no visible sign of which glass chip button has focus, so they cannot tell where they are. The chip should show a focus ring that follows its shape, matching the rings the other glass and painted buttons now draw.

GlassChipButton already sets its shape through setShape and keeps m_shape and m_radius. It draws no focus indication of its own, so a focused chip looks the same as an unfocused one. The other controls are moving to a shared focus ring helper. Using it here keeps every control's ring consistent and avoids painting one by hand in paintEvent. I give the chip a ring in the constructor at m_radius + 2. In setShape I call the helper again so the ring tracks the glass. A rounded rect gets cornerRadius + 2. A circle or capsule gets 1000, which the helper probably clamps to a fully round ring, the same rule GlassButton uses.

One edge case is that setShape can run after construction. That is why it must reset the ring, or the chip would keep the constructor's radius. A test should focus a chip by Tab and check that a ring appears. It should also check that a capsule-shaped chip gets a round ring, not the rounded-rect one.